When many boxes would run over at a raised printer font factor, the warning in the printer font size dialog lists every one of them. The message can grow taller than the screen and push its Yes/No buttons out of reach. It should name only the first few boxes and count the rest, the same way the print warnings do.

In CDlgPrinterFontSize::OnOK, when the factors change and BoxesNotFitting returns any names, the textsTooLargeAtFactor question joins the whole list with ", ". With a document of several sheets and every item box overfull, that list can have dozens of entries. The message box then outgrows the screen, and the clerk may not be able to answer it. FormPrintCommand's PrintDespiteBoxesOutside and PrintDespiteBoxesNotFitting have the same join, and they are getting a shared BoxListText. It lists the first ListedBoxes names and, when there are more, adds either "… und ein weiteres Feld" or a count of the remaining ones.

I'll call FormPrintCommand::BoxListText here too, with its header included, rather than writing a second truncation in the dialog. That keeps all three messages the same. If the list has ListedBoxes entries or fewer, the output equals the plain join, so short lists look the same as before. The existing dialog test that names boxes before the question should still pass. A test with many overfull boxes should check that this dialog's text is truncated as well.